Every assignment looks up its target variable twice: once when the target is read as an operand and again when it is written, so each write walks the scope chain a second time. The write should reuse what the read found. It must still always mark the same variable a fresh lookup would find, even if a nearer definition, a new parent or caller, or a read from another scope comes in between.

Today `readOperand` skips the uninitialised check for an `eVAR` read with direction `eIN`. `updateVar` then calls `lookUpKnown`, walks the scopes again, checks the type and stores. I plan to keep one thread_local slot holding the scope that made the last `eIN` read and the entry it found. `updateVar` sets `initialised` straight on that entry when the slot's scope is `this` and the names match. Only `eVAR` entries go into the slot, so skipping the type check there is fine. The entry's dry-run access is not brought up to date on that path, which is acceptable because a var's is never read.

A single slot is simpler than a cache per scope, which would need invalidating across descendants. The cost is that it must be cleared wherever a walk's answer can change or an entry can move or die. That means `define` (the `emplace_back` may probably move entries), `updateParent`, `setCaller`, the destructor, `clearForNextCall` and `Function::resetScope`. The test must cover three cases. A definition made after the read must win. After reparenting, the write must reach the new parent's `v` and leave `global`'s untouched, and a now-unreachable `w` must fail as `checkVar` does. A read by another scope must not redirect the write.